In the chat panel, text in the "Message Region" area draws in black on the chat's dark shade, so it is close to unreadable. Every chat area should draw its text in a colour that stands out against that dark background.

kChatAreaColours gives each chat area its paragraph colour, with red in the lowest byte. It is indexed in parallel with kChatAreaNames: General, Region, Desk, Private. General, Desk and Private already have light values. Region's entry is 0x00000000, which is black. All areas are drawn on the chat's dark shade, so Region's lines disappear. I am not changing how the colour is stored or how the shade is drawn. I am replacing Region's value with a light one, 0x00FFD080, which keeps it different from the other three. I am also updating the comment to say that every entry must be light, so the reason for the choice stays with the table.

A matching fix goes elsewhere. The item description panel's FillText paints white paragraphs onto a light window. It needs a dark grey instead, the mirror of this problem. A test should check that each of the four chat area colours is light, and that Region's text uses the new value.